The main window and the help panel both hold a reference to the whole application object and reach into it for everything. That covers the calculation state, the graph surfaces, the help panel, the screen area, showing the graphs and quitting. Because of this, neither form can be built or tested without constructing the entire application. It also ties the ui layer to the app layer in both directions. I want each form to receive only what it actually uses: its state, its drawing surfaces, and a narrow set of application services. The app layer should depend on the ui, not the reverse.

Today FrmOndalis keeps an `Ondalis& app_`. Form_Load sets `app_.etat().ModeChoixSignal`, the event handlers pass `app_` to routines like ValideHarmonique and pull surfaces from `app_.graphes()`, and the menu and close handlers call `app_.frmAide()`, `app_.AfficheGraphes()` and `app_.Quitte()`. PlaceEnHautADroite and FrmAide::Form_Load call the static `Ondalis::EcranTwips()`. FrmAide also asks `app_.frmOndalisCharge()` and `app_.frmOndalis()` to learn the main window's width, so it includes FrmOndalis.h as well. The cause of the problem is that the application object is the only thing these forms know how to talk to.

I plan to split what the forms need into three parts. The calculation state and the graph surfaces become constructor arguments of FrmOndalis, stored as `etat_` and `graphes_`. Everything that is really application behaviour (the help panel, the about box, showing graphs, quitting, the main window pointer) goes behind a small abstract ServicesApplication, and Ondalis implements it with overrides. The screen area does not depend on the application at all, so EcranTwips moves to a free function in graphe/Ecran.h. I prefer this to forward-declaring Ondalis and hiding the include, because that would still leave the forms unbuildable without the full app. Ondalis's `fin` signal and `frmOndalisCharge` then have no readers here, so I drop them. I still need to check that nothing else uses them.

FrmAide asks for `FenetrePrincipale()`, which can return null. That covers the case where the help panel loads before the main window exists; the old code handled this with `frmOndalisCharge`. I keep the zero-width fallback for that case. The routines in RoutinesOndalis now take the form (`*this`) instead of the application, so their signatures need updating. FrmOndalis also exposes `etat()` and `graphes()` accessors in place of `application()`.

A test should do three things. First, build a FrmOndalis with a stub ServicesApplication. Then check that the close and Quitter paths call `Quitte` exactly once and the graph menu calls `AfficheGraphes`. Finally, check that the help panel's placement works when `FenetrePrincipale` returns null.